The layout tests check the size of the area a window shows at 192 DPI, but not which rectangles count as inside it. A control that only touches the right or bottom edge, or ends exactly at the top-left corner, could be treated as visible without any test failing. The edge cases of the overlap check should be pinned down, and the container setup in the layering test should be made shorter.

Right now the flat-layout test asserts only that shownArea(window, 192) is {0, 0, 1104, 400}. Nothing says what overlaps does with rectangles at its border, and that is what decides whether a control is treated as on screen. I want a small table of 9×9 rectangles, each paired with the expected result. One rectangle starting at 1103, 399 covers the last pixel and should overlap. One starting at 1104 on the left, and one at 400 on the top, only touch the far edges and should not. One at -9, -9 ends exactly at the origin and should not overlap either. Together these fix half-open bounds on every side, which a single inside case would not catch. I loop over a pair table with a structured binding. I stream rect.left into the message, so a failing row can be told apart.

The layering test calls setContainer(&frame) once each for label, picker and inner, and declares inner separately. I declare frame and inner together. Then I set the frame as container for the three in one loop over an initializer_list of Control pointers. The line still goes into inner. The containment is the same as before, so the test's layering expectations do not change.